Fonts can only be found today if the configuration supplies AFM or PFM metrics for them, or if they are standard fonts. A TrueType or OpenType file listed under FontOutline is never used as a metrics source, so findfont fails with "font not found" for such fonts. I want a font whose only configuration entry is a FontOutline pointing at a .ttf or .otf file to load, with widths, name and type taken from that file. Embedding should then work from the same file. A Type 1 outline file alone should still be refused, since it gives no metrics.

At present `load_from_sources` first tries the core metrics. It then makes two passes, first without and then with reading the configuration. Each pass goes through `load_from_file`, which takes a category and a `FileLoader` function pointer, for FontAFM and then FontPFM. FontOutline is consulted only later, by `find_program_file`, and only to find a Type 1 program to embed. That function clears `record->font_file` and returns false for any font type outside FONT_TYPE1..FONT_MMTYPE1, even when `font_data` is set. A font that exists only as a TrueType or OpenType outline file never gets a record, because nothing reads metrics from it.

My plan is to add a third source in each pass: look up FontOutline and hand the path to `ttf_load_font` from the TrueType module, which is why that header needs including. That loader takes an extra `embed` argument, presumably so it knows whether the program bytes must be kept. `FileLoader` therefore no longer fits every loader. I could widen the typedef and give the AFM and PFM loaders a parameter they ignore, but that means changing their signatures in other files. It is simpler to drop `load_from_file` and write the three `res_lookup`-then-load pairs inline. Ordering AFM, then PFM, then outline inside each pass keeps explicit metrics files ahead of the outline, so existing setups resolve as before.

The path that succeeds has to survive. `font_findfont` currently clears `record->font_file` right after loading. I'll return the outline path through an out-parameter and assign it to `font_file` instead, so a record loaded from AFM or PFM still gets an empty string. For the same reason `find_program_file` must stop clearing `font_file` itself. If it kept clearing, the outline path would be wiped before its in-memory check ran. Its early type check would also reject a TrueType or OpenType record before that check, so it probably needs a look: the font_data-non-empty case should succeed regardless of type, or embedding a TrueType font would fail. The memory check returns before `res_lookup` touches `font_file`, so the stored outline path is kept.

Edge cases to cover: a FontOutline entry naming a Type 1 .pfb gives no metrics, so `ttf_load_font` should fail and findfont should still return -1. The font name should be the font file's full name, probably set by the TrueType loader, and the multiple-master override of `record->name` is untouched. Loading the same name twice, once with embed 0 and once with 1 and a different encoding, must give two usable records.

The test should configure only a FontOutline entry pointing at an installed DejaVuSans.ttf and a NimbusSans-Regular.otf. It should then check the type (FONT_TRUETYPE or FONT_OPENTYPE), the full name, non-empty `font_data`, that `font_file` equals the path, the width of 'A', and embed 0. A second findfont with embed 1 should succeed and keep the path. A .pfb outline alone should give -1.